When a picture opens in a paint view, its pixels are copied at least once more than they need to be. A CDdb that is already in the screen's layout (32 bits, bottom-up, padded rows) still gets copied into fresh DIB section storage. For large images that means a second full-size buffer and a slow copy every time a view opens or reloads. The DIB section should be able to take over the bitmap's existing rows instead. Reuse for a same-size picture, moving the section, and freeing the image must all keep working.

Right now CDIBSection::CreateFromBitmap takes a const CDdb, resets the section, and calls Allocate. Allocate either keeps an exactly-sized m_storage from before or allocates a new array, and then the bitmap's rows get copied in. The view used to build its section from a QImage by creating a 32-bit section and memcpy-ing every scanline, zeroing the fourth byte as it went. The wasted buffer comes from the fact that the section can only own memory it allocated itself. I want an AdoptBitmap(CDdb&&, palette) that shares one FromBitmap path with CreateFromBitmap. When the source's row vector is exactly DibImageSize for its width, height and depth, the section moves that vector into an m_adopted member and points m_bits at it. Otherwise it falls back to copying.

Adopted storage has to follow the same rules as m_storage. The move assignment must carry it across, Reset must drop it, and Allocate must reuse it when the size matches, the same way undo snapshots reuse m_storage. Otherwise a later Create of the same dimensions would throw the rows away. The odd cases are a null CDdb, which must fail and leave no image, and an unsupported depth such as 2, which must fail. A vector one byte too long must be copied, not adopted, so ImageSize stays exact. A paletted 8-bit source with a caller palette must still use that palette.

The test should check that after adoption Bits() is the same pointer as the CDdb's data and the pixels read correctly. Moving into a new section must keep that pointer. A same-size Create on the moved-to section must reuse the buffer and give a white image. The fallback and failure cases above should be covered too.